When a raw (signature) scan is run from the command line and the signature catalog is missing or cannot be read, the tool prints only "cannot open partition N (FS): error <code>". That gives no hint that the catalog file is at fault or which path was tried, so users cannot fix it. The message should say plainly what is wrong with the catalog and where it was looked for. Separately, the --overwrite policy handling should be usable by the new catalog, partitions and mail commands, not only by the scan commands.

In runScan, when opening the engine fails there are two messages today. If engineKindFor says the task does not apply to this partition, the user is told so. Otherwise the generic "cannot open partition {} ({}): error {}" is printed with the raw error code. For a Raw task, openEngine now goes through openRawEngine, and that path can fail because the signature catalog is absent or unreadable. In that case the generic text blames the partition, which is misleading. I will add one branch between the two: when the task is Task::Raw and rc is kErrorCatalogMissing or kErrorCatalogUnreadable, print catalogErrorText(rc, run.options.catalogPath). Those names come from engines/raw/signature_catalog.h, so this file has to include that header. Limiting the branch to Raw keeps the FAT, NTFS and EXT failure messages exactly as they are. I put it after the "does not apply" check so that message still comes first when the engine kind is None.

overwritePolicy currently lives in this file's anonymous namespace. The new commands registered in main (catalog, partitions, mail) probably write files too and need the same ask|yes|all|no|cancel behaviour. Copying it into each command would let the copies drift apart, so I will take it out of here. The shared CLI header now declares it next to CliContext and includes workspace/overwrite.h, and its definition has to move into a shared source. Its behaviour must not change: "ask" prompts only when stdin is a terminal, answers No when there is no terminal, and answers Cancel at end of input.

A test should run a raw scan with a catalog path that does not exist and check that stderr shows the catalog message with that path, not "cannot open partition". If it can be arranged, a second test should use an unreadable catalog file.